The shared form document carries a barcode array, its template and accessor, even though only the labels designer ever puts barcodes into it. The barcode element kinds and the array's enumerator also sit in the shared designer code. The forms designer therefore holds a list it never uses, and each new designer-specific element kind means editing the common document class. The shared document should hold only texts and the two guide kinds. The labels designer should own its barcodes, with the same template, file order and behaviour as today.

Today FormDocument has four fixed ElementList members: m_campo, m_hGuide, m_vGuide and m_barCode. Each is built from a template in the constructor. The barcode template lives next to the text and guide templates. list() is a switch over ElementArray that falls back to m_campo. The ElementArray enum names BarCode as a peer of Campo and the guides, and ElementKind holds dbBarCode and dbCounter. So the generic document knows about a labels-only feature. That knowledge is hard-coded in the enum, the members, list() and lbl_BarCode().

I will keep the arrays in a map from ElementArray to ElementList. The base constructor seeds Campo, HGuide and VGuide. A protected addArray lets a subclass register further arrays, each empty apart from its template. The enum loses BarCode and gains FirstOwn, which a subclass numbers its own arrays from. LabelDocument names FirstOwn as BarCodeArray, adds it in its constructor with barCodeTemplate moved over, and gets its own lbl_BarCode. The barcode and counter tags move into a LabelKind namespace, and arrayOf maps them from there. I keep the fallback behaviour: list() on an array the document does not hold still returns the Campo list. That fits a forms document that is asked about a labels array. I use a map rather than a virtual hook per array, so mutableList and the iteration code can stay generic.

Callers that named ElementArray::BarCode need to change: the file format's array order, the test helpers, the screenshot tool and the tests. The barcode template now computes its size as 1095 and 675 divided by Units::TwipsPerMm. Before, it used twipsToMm. The tests should still pin the inserted barcode's size, and that it lands first in the z-order under the new array. Save order should keep the barcode array second.